The engine test fixture carries its own helper for corrupting an ITEMS key index. That helper opens the SQLite file directly, looks up the index's root page and overwrites it. It ties a small shared fixture header to sqlite3 and file I/O, and it can only damage ITEMS.KVF. Other suites that need a damaged key would have to copy it. Key-damage setup should live in one shared test-support place that any test can use on any file and index.

Today `damageItemsKey` in the fixture header does three things. It opens ITEMS.KVF with sqlite3 and reads the index's rootpage from sqlite_master. It throws if that page is below 2. It then writes 4000 bytes of 0xA5 at offset 8 of that 4096-byte page, so the page header is left standing and reads through the key hit a damaged page. Because of it, the header includes sqlite3.h, fstream and stdexcept, and every test that includes the fixture pulls them in. The file name is hard-coded, and callers in the browse and form engine tests pass "rec_k0" or "rec_k1".

I plan to move the logic into a shared support header, tests/support/damaged_key.h, as `testsupport::damageKeyPages(file, index)`, and change both callers to pass "ITEMS.KVF" explicitly. The fixture then drops the helper and those three includes. The browse test file also drops its own fstream include, though it still needs sqlite3.h. I need to check that nothing else in those files relied on the fixture for fstream or stdexcept. The new helper should keep the same checks: throw when the database will not open or the index is missing. The existing 46-error tests already pin down the behaviour, so they should still report 46 and rebuild as before.